The crop editor's incremental composition is written twice. The logical path and the device-pixel path (used when the device pixel ratio is above 1) each hold their own base and shaded bitmaps, soft background pixels, a cache-valid flag and a record of where the frame was drawn. Each also has its own refresh and restart logic. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece that keeps this state for both resolutions, while the composed pixels and drag-step cost stay exactly as they are.

Today CropEditorCore keeps m_base, m_shaded, m_cacheValid, m_frameDrawn, m_drawnExtent, m_drawnCore and m_softBackgroundPixels. refreshComposeCache rebuilds the work area's background with the display copy on it, plain and shaded, and gathers the non-opaque background pixels. blendBackgroundEdges re-blends those soft pixels on each call. DeviceScreen repeats the same fields, and refreshDeviceCache does the same fill. The per-call sequence is nearly identical in both places. It either re-blends the soft pixels or starts over with the background and the whole shaded area, then calls rewriteFrameRows against the old extent and core and records the new ones.

I'll move all of that into a CompositionCache with invalidate, forgetFrame, release, and a beginFrame/endFrame pair. beginFrame takes the screen, the background, the area, the resampled bitmap and the new extent and core. It lazily rebuilds base and shaded when they are invalid, does the blend or the restart, and rewrites the rows. The header then drops its vector include and the three helpers, and the callers turn into one-liners. I'm choosing this over a free function that takes a struct of references because the state and the rules for when it is valid belong together. That way invalidation can't drift between the two paths.

Edge cases. The soft pixels used to be computed in layOutDeviceScreen and in refresh. They now have to be recomputed whenever the cache rebuilds, which is probably right, since every layout change invalidates the cache. release must still free the logical bitmaps when the ratio leaves 1. forgetFrame must reset only the frame record, not the cached bitmaps. A test should compare composeVirtualScreen against composeVirtualScreenPlain across a sequence of drags, resizes and ratio changes at both 1 and a higher ratio, including bevel corners.